Tight scenario loops built from the integer commands 0402, 0404 and 0407 are still slow. Today each pass re-parses the instruction bytes, even though the dispatch loop already handles these commands inline. I want these instructions to run from a form that is parsed once and reused on later passes. Results must stay the same as the handlers': the same error for malformed operands, and only when the malformed part is reached. The same bookkeeping must hold too: instruction counts, the current instruction, run-on, yield and mode switches. The reason is throughput on busy scripts.

Right now the dispatch in Step calls RunInline for 0402, 0404 and 0407 when the table holds their own handlers. RunInline re-evaluates the operand bytes every time through EvaluateIntExpression and EvaluateIntCondition, which are forced always_inline so the loop keeps its state in registers. That saves the handler call, but every pass still walks the bytes and bounds-checks them. I want to decode each instruction once into a record kept per Slot, a DecodedCode, and run record to record in a RunDecoded loop.

The cache belongs to the Slot's code, so Slot::Clear has to drop it. It should also bump a generation counter, so that a run can tell when the yield hook has replaced the script under it. That case needs its own exit, kReload, separate from kReturn and kHandler. AfterYield is noinline so it stays out of the hot loop. The check that the table holds the real handlers moves into DecodedAllowed, because a test may install other handlers and their records must not bypass them. The int_math helpers move into the decoded header, and ImmediateOf uses SignExtend31 so both paths share one definition. The byte evaluators stay as the reference and as the path that reports malformed operands, so they no longer need always_inline.

For edge cases: a 0407 with a truncated later test must keep working while its first test fails, and must only error on the pass where that test holds. The tests should pin that error code and instructionStart. They should also check one instruction per step without run-on, and a yield after every instruction with run-on.